When saving a feature file fails because a camera value cannot be read, for example on a timeout, the error says nothing about which file was being saved. Users need the file name and the original cause in the message. The exception type must stay the same so callers can still catch it, and any existing file must be left as it was.

Today CFeaturePersistence::Save calls Require on pFeatures and passes the node map straight to SaveText. It only calls WriteFileAtomically after the whole text has been built. A failing read therefore already leaves the old file alone. But the GenICam exception from SaveText propagates untouched, so its description names the node and the fault and not the target file. I will catch GenICam::GenericException around SaveText only. RaiseLike with std::current_exception() rethrows the same exception type with a new description: "Feature file '<name>' not saved: " followed by the original text. A TimeoutException stays a TimeoutException. I call Require before the try block so that a null map is not reworded as a save failure.

A test should make the TriggerSelector write time out, since SaveText switches that selector to read the per-trigger values. It should then check four things. The caught exception is a TimeoutException. Its description contains both the path and "no answer". The old file's content is unchanged and it is still the only file in the directory. TriggerSelector is back at AcquisitionStart afterwards.